In the caller-ID settings dialog, the modem command box takes whatever is typed or pasted. A pasted line break, tab or other control character goes out as it is, both when the command is tested and when it is saved. A carriage return ends a modem command, so one pasted line can make the service send the modem a second command of its own. The dialog should refuse such text, explain why in its report, and neither test nor store it.

Today the accepted handler of the button box writes kCallerIdFromTelephony from m_tapi->isChecked() and kCallerIdCommand from m_commands->currentText() without looking at the text. testCommand cancels its timers, queues "ATZ" and the typed command, and sends them. A carriage return inside the text would therefore end the modem command early, and whatever follows it would reach the modem as a separate command. The same kind of check is going into other forms through a shared TypedText::isOneLine helper, so I include that header and use the helper rather than writing a character filter for this dialog alone.

I add a private commandIsOneLine() and declare it in the header. When the text fails, it appends translation entry 858 to the report between kCrLf breaks, puts focus back on m_commands and returns false. Other forms show 858 in a message box or a status line. This dialog already has a report pane for test output, so that is the natural place for it here. I call the check at the start of the accepted lambda, so nothing is written and the dialog stays open. In testCommand the check goes after the timers are cancelled and the IDs cleared. That way a rejected command still stops any test that is already running, and no queue is started. A test should paste text holding a line break and confirm three things: nothing is sent, the report carries the message, and nothing is saved. An ordinary one-line command should still pass through unchanged.